The ghost detector's per-block detail check is slow on large pictures. For every block it scores, it re-sums that block's cells straight from the picture's pixels, one small strided patch at a time, so this path costs far more than it should as resolution grows. I want the picture's cells to be produced faster, in a way that vectorises well, while keeping the results exactly the same as now. That means identical 16-bit cell values, including cut blocks at the right and bottom edges, for every bit depth and component layout. Ghost weights must not shift at all.

Today `DetailScore` takes the `SBxPicBuf` itself. Each call fills a stack array of `kCellsPerSide * kCellsPerSide * kGhostMaxComponents` values through `BlockCells(picture, blocks, b, cells)`, then compares those cells against the kept reference luminance. The work runs inside the `tbb::parallel_for` over rows of blocks in `GhostDetector::Add`, one block at a time. Summing one block walks short runs of pixels in many picture rows. The inner loops are tiny and gather per component, so they vectorise badly, and the rows get touched again for every block along them.

A better approach is to sum a whole row of cells at once. For each cell row I add its pixel rows into one `uint32_t` accumulator as wide as the flat row of samples. That is a plain element-wise add that the compiler can vectorise, and I would give it vector clones for the 8-bit and 16-bit cases. Then I fold the column sums into cells. The result goes into a buffer for the whole row of blocks, laid out block after block in exactly the order `BlockCells` uses. That way `DetailScore` can take a `const uint16_t*` to its block's cells and otherwise stay unchanged. I considered caching per-block results or hoisting all cells for the picture up front. Doing it per row of blocks fits the existing parallel loop, and each worker's memory stays bounded to one row. One trade-off: cells are now computed for every block in the row, even though `DetailScore` only runs when `referenceSays` and `mine.flags == 0`. I expect the vectorised row pass to outweigh that, but it is worth keeping in mind.

The values must match `BlockCells` bit for bit. That means the same scale, 65535 over cell area times the full value of the sample type, and the same +0.5 rounding. Edge cells are narrower or shorter where `side` runs past the picture's width or height, and the area has to use the clipped extent. Component layouts matter too. One component maps to one value, and two components keep only the first. Three components give three values, and four keep three while striding by four. In the last block of a row, cells beyond `cellColumns` are never written. The per-row vector is value-initialised, and `DetailScore` clips to `cellColumns` and `cellRows`, so that is harmless.

In `Add`, `scoreBlock` gains the cells pointer. `cellsPerBlock` is computed once from `k`, and each row offsets by the block's position in the row. The allocations now happen inside the parallel body. I still need to check that a `std::bad_alloc` there reaches the existing catch; TBB probably rethrows it to the caller.

The test should fill random pictures covering 8 and 16 bits and one to four components. The sizes should cut blocks and cells at the right and bottom edges, with cells of 2 and 3 pixels. For every row, each block's slice of the row-wide output must equal exactly what `BlockCells` gives for that block alone.